The fuzz target that round-trips a plain observation file through Compact RINEX sometimes rejects correct decoder output. It builds its expected text by blanking every run of fourteen asterisks in the body, wherever the run starts. The decoder only turns a value into a blank field when the asterisks fill an observation field at its fixed column. Asterisks elsewhere on a line make the fuzzer report false failures. The expected text should blank only whole observation fields, and their flags too in RINEX 2. When a case fails, the fuzzer should say which line differs, with an opt-in full dump.

Right now `expectedLines` takes the restored plain text and starts at the "END OF HEADER\n" marker. It searches for a run of fourteen asterisks and overwrites 16 columns (RINEX 2) or 14 (RINEX 3) from the spot where each match starts, cut short at the end of the line. The search never checks columns. A run that starts mid-field, spans two fields, or sits on an epoch or event line gets blanked anyway. The decoder leaves such text alone, so the fuzzer asserts a mismatch that is a bug in the test and not in the decoder. Because the search restarts at the blanked position, a longer run of asterisks also gets split at arbitrary offsets.

I plan to walk the body one line at a time. On each line I test only the field positions: column 0 in RINEX 2 and column 3 in RINEX 3, where the satellite identifier comes first, then every 16 columns. A field counts only if all fourteen of its columns are asterisks. I then blank 16 columns in RINEX 2 so the flags go with the value, or 14 in RINEX 3. The width is still clipped to the line length, because a field at the end of a short line may have no flag columns. I add `<algorithm>` since `std::min` is now used more.

I would rather rebuild the text line by line than keep the whole-string `find` and add a column check computed from the last newline. Per-line field stepping states the rule the decoder follows directly, and a field can never run across a newline. The header up to the marker is copied through unchanged. The rest of the "END OF HEADER" line goes through the loop, but nothing there matches. If the marker is missing, `substr` takes the whole text and the loop does not run. The loop moves forward with `end + 1`, so it assumes every line ends in a newline. `restoredLines` probably guarantees that, but it still needs a look, since a last line without one would wrap the index.

The failure is hard to read from a bare `require`. Before it, when `decoded.rinex` differs from `expected`, I find the first differing byte, back up to the start of its line, and print that line from both texts. If `KAPOLEX_FUZZ_DUMP` is set in the environment, I also print the full expected text, the decoded text and the compact input, separated by markers. That needs `<cstdio>` and `<cstdlib>`.

Cases worth pinning down as seeds: asterisks starting off a field boundary in both versions, a run of more than fourteen asterisks, a final field with no flag columns, and an epoch or event line that contains asterisks.